This move-generation code is not laid out the way the project's formatter now lays it out, so running the formatter produces noisy diffs. Reformat it to match the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real changes.

In `EngineBoard::AddPieceMove` I build one 64-bit entry and write it to `MoveStack` with a single memcpy. The low word packs `from`, `to` shifted by 8, and the capture flag shifted by 24. The score goes in the high word, and the `static_assert` on `MoveEntry`'s layout guards this. Today the expression wraps under its opening parenthesis across three lines. The formatter instead wants the break right after the `=`, with the whole low-word OR on one line and the score term on the next. I am only moving the breaks and indentation. I am not touching casts, shifts or parentheses, so the value built and the single store stay exactly the same.

It is worth checking that the grouping really is untouched. `<<` binds tighter than `|`, and the outer `uint64_t(...)` still wraps only the low word before the score is ORed in. Other files get the same kind of pass, such as the aligned trailing comments in the legality struct and the `PawnStructure` signature put on one line. The `StopRequested` to `CutShort` rename in the search is a separate change. For testing, the existing move-generation and search tests should pass unchanged, and running the formatter again should leave this file as it is.